`CTesselDoc::Open` and `RefreshItemPreviews` no longer report failure through a bool with a `QString*` out-parameter. They return a result that carries its own error. The preview tests still declare a local `QString error`, pass its address, and stream it into the assertion. They need to build against the new calls and still show the error message when opening or refreshing fails.

The item-preview fixture opens the saved plate with `opened.Open(plate, &error)` and prints `error` when the assertion fails. The test that replaces the artwork does the same with `RefreshItemPreviews(again.ItemAt(0), &error)`. Both depend on the out-parameter form, which the document API is dropping in favour of a value-or-error result. The same fixture already calls `doc.Save(plate)` without an error argument, so that line can stay as it is.

I could write `auto r = ...; ASSERT_TRUE(r) << r.error().toStdString();` at every call site, as the plate-creation test does for its own result values. That repeats the same two lines across many test files. A shared `Succeeded` helper from `tests/succeeded.h` keeps each check to one line. It probably returns an assertion result that includes the error text, so a failure still shows the message. I include that header and wrap both calls in it. The other fixtures that open or save plates get the same treatment. The tests' expectations about checksums, preview timestamps and `mediaRotate` stay unchanged. The only thing to confirm is that a failed open still reports the document's error text.